Every component keeps its own hand-written copy of the code that holds the program's log source and looks up the log object when a line is written. Brenox should use one shared approach, so all components behave the same and report warnings identically.

Today BrenoxSetLog stores the caller's ConfigLogFunc in a file-local std::atomic. BrenoxReport formats the message into a 2048-byte buffer, loads that pointer, and calls it if it is non-null. If it gets an ILog back, it writes "Brenox: %s" as a warning. Otherwise it prints the text to stderr. Tiravo, GameData and PyData are gaining the same plumbing with a LogSourceFunc, so I want a single helper with SetSource and Find in interfaces/ComponentLog.h instead of several copies of this atomic pattern.

I need to confirm that ConfigLogFunc has the same signature as LogSourceFunc, or converts to it, so that SetSource accepts it. I also need to confirm that the helper stores and reads the source atomically, as the old code did. The <atomic> include here may become unused; that needs a look. Both fallbacks must still go to stderr: no source set, and a source that returns null. A test should cover those two cases, a source that yields a log receiving the warning with the "Brenox: " prefix, and replacing or clearing the source later.